When a script is run many times, every call to an ensemble command such as `string length …` inside a loop body or procedure looks its subcommand word up in the ensemble's row table again, even though the word, the table and the command set are the same as on the last run. On hot paths that lookup is wasted work. The ensemble should reuse the match it already made for that word. It must still see any change to its rows or to the active command set, and must return exactly the row a fresh lookup would.

Right now `Ensemble::run` works out the command set's mask, calls `match_row(word, set)` every time, and then walks the checkpoints up to that row. The result depends only on the word's text, the rows, and the set. Literal words of a script that runs more than once now carry a per-token keep-slot, a `WordKeep` that lives in `TokenHint` and is reached through `word_keep(argv, at)`. So I can store the matched row there and return it while nothing it depends on has changed. I don't want to compare the rows themselves. Instead, `index_rows` gives each ensemble a fresh `rows_stamp_` from a static counter every time it reindexes, so two ensembles never share a stamp. The key is the stamp shifted left by 8, ORed with the set byte.

There are some edge cases. A slot whose owner is a different ensemble, or another handler such as a loop that keeps a program there, belongs to that owner, because the first owner holds it for good. In that case I match without storing anything. A null keep, meaning the word is not a literal, falls back to a plain `match_row`. The checkpoint walk keeps using the returned index, so ordering does not change. Tests should cover a repeated call that returns the same row, re-attaching a row or running `index_rows` so the stamp changes and the match is redone, switching the command set between runs, and one word reaching two ensembles.